The update-window order store turns the boot-session identifier into UTF-8 text with its own private routine. That routine replaces every byte that does not start a valid sequence with U+FFFD. The project already keeps, or is about to keep, this kind of byte-repair logic in the shared platform layer. Having a second private copy means the two can drift apart, and invalid input could then be repaired differently depending on which component reads it. The store should use the shared platform behaviour for repairing malformed UTF-8, so that the boot-session text comes out the same way everywhere.

Right now `bootSession()` reads a buffer, cuts it at the first NUL, and passes the result to a file-local `decodeUTF8Replacing`. That helper walks the bytes one at a time. For each lead byte it works out the sequence length (single byte, C2–DF, E0–EF, F0–F4). It also narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. A valid sequence is copied as it is. Otherwise the helper writes one replacement character and advances by exactly one byte. The logic is general and has nothing to do with window ordering, so it belongs in the platform layer and should not sit inside this store.

I'm going to delete the local function and call `platform::repairedUtf8` from the newly included `platform/Utf8.h`. I'm not moving this helper into an anonymous-namespace utility or a shared header under SwitcherApp, because the platform folder already holds the other low-level helpers this file uses, such as Bundle, BootSession and Files. The main thing I still need to check is that `repairedUtf8` has exactly the same semantics. That means one U+FFFD per offending byte, not one per maximal subpart. It also means the same second-byte bounds and the same handling of a sequence cut short at the end of the buffer. If the shared version replaces maximal subparts instead, the stored session strings could differ from earlier ones, and a comparison against a persisted value might no longer match.

A test of the shared function should cover these cases: plain ASCII passes through unchanged, and valid 2-, 3- and 4-byte sequences stay intact. Each of these should be replaced: a stray continuation byte, C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and F5–FF. A multi-byte sequence cut off at the end of the buffer should be covered too. Empty input should give an empty result. The store's own tests then only need to check that an identifier with invalid bytes comes back repaired.